A restricted unit, meaning a kanji or digit listed in the dictionary, is scored across every class the columns vote for, even though only a few readings can win. Long shared columns make this slow. The classifier should score only the candidate classes while still choosing exactly the same class.

Today rank_classes builds the class ranking: n, by_zero_score and by_label. The classifier uses it to score only voted classes, so a restricted unit still walks every entry of every column. The fast path I want looks up each candidate's row in a column by binary search. That only works if each column's rows are strictly ascending. The training tool writes columns that way, but a loaded model is not guaranteed to, so I check once at load time and store the result as a flag on ClassRanking. When the flag is false, classification keeps the current path.

The check walks each column from colptr[j] to colptr[j+1]. Only the upper bound is clamped to min(rowind, weights) so a malformed model cannot read past the stored arrays. Duplicate rows count as not ascending. A test should build sorted, deduplicated long columns and assert the flag is set. On those models it should also check that the choice matches scoring every class.